When a server ends its response headers with a bare "\n" instead of "\r\n", the stored header block breaks. Splitting it at "\r\n" merges neighbouring headers into one, so lookups miss them or return the wrong value. Headers should parse correctly however the server ends its lines.

OnHeader gets each header line from curl and appends it verbatim to transfer.answer.headerBlock, keeping whatever line ending the server sent. The block is later split at "\r\n". A server that ends lines with a plain "\n" therefore leaves no separator between headers, and two or more of them come out fused into a single entry. Teaching every consumer of the block to also split at "\n" would touch each place that parses it. Normalizing once, where lines enter the block, keeps the stored form uniform. I strip the existing ending with WithoutLineEnd and then append "\r\n".

The set-cookie check and everything after it still use the original line, so that path is not affected. WithoutLineEnd probably needs to strip "\r\n", a lone "\n" and possibly a lone "\r". A line with no ending at all should still get "\r\n". The blank line that ends the block has to survive as an empty "\r\n" entry so any end-of-headers detection keeps working. Tests should serve responses with "\n"-only endings, mixed endings, and redirects that clear the block. Each should check that every header is looked up separately with the right value.